The command-line preset source builds its own list of factory preset names by opening the embedded factory archive and scanning its entries. Knowledge of how factory presets are stored and named belongs to the factory archive module, so other callers can get the same list and so changes to the archive format are made in one place. The resolution rules and the output of --list-presets should stay exactly as they are now.

Right now this file has a local helper, factoryNames, in an anonymous namespace. It wraps FactoryArchive::data() in a MemoryInputStream, opens a juce::ZipFile on it, and collects every entry whose filename ends with PresetLibrary::fileExtension, with the extension dropped. PresetSource::fileRead uses it to stop on a factory name before it scans user presets. find uses it to decide whether to fail with the "unknown preset" message. listNames uses it as the first part of the merged list, with user display names added after it unless they are already there.

I want the archive module to own this list. It already has an openArchive helper and readPreset, which looks entries up by exact, case-sensitive name. I'll add FactoryArchive::presetNames next to them, built on openArchive, and document it as returning names in archive order without the extension. Keeping the archive order matters because listNames puts factory names first. The factory archive source now needs PresetLibrary.h for fileExtension. Here all three call sites switch over and the local helper goes away. The logic stays the same, including ignoring entries that are not presets.

Each call still opens and scans the zip again. That is fine for a CLI. Caching would only add state that could go stale. A test should pin down three things. The names come back in archive order with no extension. Non-preset entries are skipped. A factory name passed to fileRead still returns an empty File and is not shadowed by a user preset with the same display name.